The test helper that watches the X server cannot tell what the screen shows or pretend there is a second output. It can list mapped windows and send a key press, but not read what colour is on screen or add a monitor on a single-screen Xvfb. So there is no test that the saver covers every monitor, or that the desktop really comes back when the saver ends. Tests need both abilities.

Today the observer opens its own connection and offers the root window, the mapped top-levels in stacking order, and a focus-plus-space-bar press through XTEST. All of these are about windows, not pixels, and Xvfb is started with one 24-bit screen and no second output. I will add two helpers and declare both in the header. The first reads one pixel of the root through XGetImage as the server holds it. It calls XSync first so earlier requests are done, masks the result to 0x00RRGGBB, and returns 0xFFFFFFFF when no image comes back, a value no 24-bit colour can take. Coordinates outside the screen probably raise an X error, so callers must stay inside it. The second declares a RandR 1.5 monitor over part of the root with XRRSetMonitor. Clients see that the same way they see a real second output, and I don't need to fake hardware. It checks the extension and rejects a 1.x version below 5, returning false so a test can skip instead of failing. The physical size is worked out for 96 dpi, and I sync so the monitor exists before the saver starts.

Xvfb resets when its last client disconnects, which would probably throw away a declared monitor and the root contents between connections. So every place that spawns it also passes -noreset. Tests should check that the saver's window spans both monitors, and that after it ends the root pixels at chosen points show the desktop again, not the saver.